The page bridge is meant to keep its token and each large answer's name to itself, but today it keeps that promise only for fetch. A page script that runs after the bridge can replace JSON.stringify, encodeURIComponent, String, Promise methods, Response or Headers methods and getters, or put getters on Object.prototype, and those functions are then handed the token or the answer's name. The bridge should behave the same whatever the page has replaced. Invoke, listen, shell, notification and first paint must keep working, including large, deflated lists and failures.

The script runs at document start, before any page script. It already takes `fetch`, `Response` and `DecompressionStream` at that point, and a comment says why: no script should be able to stand in for them and learn the name. Everything else is looked up when a call is made. `send` calls `JSON.stringify(Object.assign({ token }, message))`. `fetched` calls `encodeURIComponent(String(name))`. The response is handled through `.then`, `response.ok`, `response.headers.get`, `response.body.pipeThrough` and `.json()`, and the envelope is read as `envelope.ok` and `envelope.fetch`. Failures go through `Promise.reject`, and listeners go through `Map`, `Set`, `Array.from` and `console.error`. Any of these can be replaced by the time a call happens, and several of them are handed the token or the name.

There are also lookups that are easy to miss. `Promise.prototype.then` reads the promise's `constructor` to build its result, so a page can see what the promise settles with. A fetch's promise, when it resolves, looks up `then` on the Response, and a getter on Object.prototype would receive the Response, whose url carries the name. Plain object literals, whether the message, the envelope or the listener entry, fall back to Object.prototype for keys they lack, and `stringify` looks up `toJSON`.

I will extend the existing pattern instead of looking for a different mechanism. Everything the bridge calls is captured at the start and turned into a plain function of its object and arguments with `bind` and `call`, so no method is looked up on a receiver later. Getters such as `ok`, `headers` and `body` may live anywhere up the prototype chain, so a small helper walks the chain with `getOwnPropertyDescriptor` and takes the getter or value it finds. The bridge's own objects get a null prototype. Envelope fields are read only when they are own properties. Before each `then`, the bridge's promises get an own `constructor` of undefined, which makes `then` build a plain promise. `Response.prototype.then` is defined as undefined, so resolving a fetch stops there. Freezing the page's prototypes globally would also work, but it would break pages, so I will not do that.

Then the edge cases. `deliver` used `for...of` and `Array.from`, which depend on the iterator protocol and can be replaced. I will copy the set's values into a null-prototype object by stepping a captured `next`, so a listener that a callback adds is still not told about the current batch, as before. The unsubscribe closure can hold its `Set` directly and no longer needs to look it up in the map again. `reason` should check `typeof error === 'object'` before reading `.message`. Rejections inside `then` handlers become `throw`s, and outside a promise they go through a captured, bound `Promise.reject`.

The behaviour has to stay the same. `invoke` still stringifies `{}` when there are no arguments and rejects, without throwing, when the arguments cannot be written as JSON. The head of a long list still goes to `onHead` before the list's promise settles. A non-ok answer still rejects with its text, or with 'No answer' when there is none. `window.kestrin` is still defined as non-writable and non-configurable.

The test should run a page script that wraps every replaceable function and getter the bridge could touch: window globals, JSON, Promise, Response, Headers, streams, Map, Set and the handler. The wrappers record every text of the shape of a token or name they see, in their receiver, in their arguments, or in a Response's url. The test then checks that nothing was recorded, and that a large list still arrives whole, a small setting still reads back, and a failing call still rejects.